In the player panel's top bar, a long current path gets cut off with an ellipsis. The deepest folder name, usually the part that matters most, then cannot be read. The whole path should be readable in that one-line bar, without making the bar wider or pushing the counters aside.

Today build_player_panel creates st->path as a label in the bar. It gives the label flex grow 1 and a left pad of 8, and sets LV_LABEL_LONG_DOT. The label shares the row with st->counters, a content-sized column box. So the path gets whatever width is left, and any overflow is replaced by dots at the end. Deep folders therefore lose their tail. I'm switching the long mode to LV_LABEL_LONG_SCROLL_CIRCULAR, so an overflowing path scrolls round inside its fixed slot. The flex grow and padding stay as they are. I want the same behaviour as the device-name box in the system settings, which is also going to circular scroll. Wrapping isn't an option, because it would grow the bar's height.

Short paths like "/" fit and should stay still. A test, or a check on the device, should show that a long path scrolls while the counters keep their place and size. It should also show that a path that changes while scrolling starts its scroll again cleanly.